The UI test helper `Refused` sometimes reports an accepted password as refused. When the dialog closes after a correct password, its edit field can read empty just before the dialog window goes away. The helper should say "refused" only when the dialog really stayed open and cleared the field for another try.

Right now `Refused` types the text and presses Enter. It then waits until either the dialog is gone or the edit field reads empty, and returns whether `dlg` is still a window. The race is in the accepted case. The dialog tears down its children first, so the edit is destroyed while `dlg` still exists. `pt::ControlText` on a dead edit probably returns an empty string. The wait then ends on "empty", `IsWindow(dlg)` is still true at that moment, and an accepted password is reported as refused.

I'll have emptiness count only while the edit itself still exists, checking `IsWindow(edit)` as well as the empty text. The return value then needs both `dlg` and `edit` alive. A longer wait or a sleep would only make the race less likely. Tying the check to the field's own lifetime removes the false positive. A test should pin down both paths: a wrong password returns true, and a correct one returns false every time across repeated runs.